On dense ring systems the all-rings search can run far too long before it gives up. Its step budget counts only path extensions, yet most of the work in such graphs goes into closing paths back onto themselves. Each closure also allocates fresh vectors and builds a bond key. The result is that a pathological input can stall the ring perception long past the intended bound. The search should stay within a tighter, predictable budget on such graphs. It should still return the rings found so far and warn once that it stopped early.

Right now DFSRing charges one step to dfsSteps_ each time it enters a node. Once the counter passes kMaxDfsSteps (1000000) it returns, and the first time it crosses it emits the "Too many paths to walk" warning. The inner loop over neighbours is where a neighbour already on the path closes a cycle. That closure does a std::find over gDfsPath, builds a fresh std::vector of atoms, builds and sorts a fresh std::vector of bond indices, and tries to insert it into seenCycles_. None of that is charged to the budget. On a dense graph, nearly every node visit closes many paths, so the real work can be many times the counted steps. The budget then stops meaning much.

I want each closure to cost a step too. To do that without copying the check-and-warn logic, I'll pull it into a small helper, TakeDfsStep. It returns false once the counter is over the budget, and it throws the warning exactly once, on the step that crosses the limit. Node entry and every closure both call it. A closure that runs out breaks out of the neighbour loop, which returns through the rest of the frame, rather than doing a plain continue. Every later call will also see the exhausted budget and bail out, so the warning stays single. Closures now count, so the same cap would allow much more real work than before. I'm lowering kMaxDfsSteps to 200000 so the wall-clock bound tightens and doesn't loosen.

The allocation churn is the other cost. A file-scope scratch gDfsPath already exists, so I'll add gDfsCycleAtoms and gDfsCycleKey beside it and clear them per closure instead of constructing new vectors. Once the key is reused it can no longer be moved into seenCycles_. I'll check with count and insert a copy only for a cycle not yet seen. This allocates only for new cycles, which are bounded by kMaxAllRings anyway. The scratch vectors must not outlive a single closure. The atoms vector is handed to BondPathOf and walked for the key within the same iteration, before any recursive call, so the reuse is sound. I still need to check that nothing later in that block, such as ring construction, keeps a reference to atoms rather than copying it.

Edge cases: the charge comes before the std::find, so a closure that turns out not to be on the path still costs a step. That's fine, because it's still work. The step count moves from node entry to node entry plus closures, so a large but sparse system that used to finish under 1000000 entries could now hit 200000. That deserves a look against the largest real fused systems in the test data. Any callers or docs that quote the old limit need updating.

Tests should cover three things. A dense graph, such as a large complete-ish cage, has to finish quickly, return a non-empty partial ring list, and log the warning exactly once. Ordinary fused systems like steroids or fullerenes must yield the same rings as before with no warning. Duplicate cycles reached from different start points must still be reported once.